The scanner module still carries a JavaScript-only name, but it now walks each scan root once and finds Rust targets, Python venvs and other build outputs as well as node_modules. The misleading name confuses readers. It should be renamed to match what it does, with no change in behaviour.

Today `run_scan` includes the `scanners/js.h` header. For every root it announces `kJavaScriptPhase` and then calls `scanners::js::scan_items`, passing the cancel flag, progress, selection and kept folders. That scanner walks the root once. It collects JavaScript projects' node_modules and also the build outputs from the kind table, such as cargo targets and Python venvs, which the kinds tests already expect. So the `js` name only describes part of the job. I'll rename the header, source and namespace to `project_walk` and update the scanner's header comment. The signature stays the same, including the default selection and kept arguments. The call in `run_scan` only needs the new namespace and include.

I'm not renaming the phase constant or the "Scanning JavaScript projects" progress text. That text is user-visible, and the contract test checks it, so changing it belongs in a separate change. Every caller has to move to the new name: the run-scan test, the contract test, the kinds test and the scanner's own tests, whose `JsScanItems` suite becomes `ProjectWalk`. The existing tests should still pass unchanged. That shows the rename alone keeps item order, counters and selection filtering the same.